A failed job is marked in the list twice: the driver marks it without a reason, and then the controller marks it again from its jobFinished handler with the reason text. For a moment the queue shows a failure with no reason. Whoever reports the failure to the queue should be the one who supplies the reason. Also rename the static UntrimmedFormatTag to untrimmedFormatTag to match the naming of the other member functions.

Right now the JobQueue interface has setJobFailed(JobId), and by default that just removes the job. JobList overrides it by forwarding to setJobFailed(id, {}). So when BatchDriver::jobOver marks a failure, the reason is empty. The real reason only shows up later, when MainController's jobFinished lambda calls the two-argument overload with FailureMessage::reason(result). The information arrives in two steps and in the wrong order. Any other queue user that forgets the second call gets a reason-less tip. I'll have the interface take the JobResult itself, setJobFailed(JobId, const JobResult &), so the driver passes what it already has. The queue shouldn't know the wording, so JobList gets a setFailureReason callback that turns a result into text. MainController installs FailureMessage::reason once in its constructor and drops its own marking. With no callback set, the tip gets an empty reason.

The interface header now needs JobResult.h, and JobList needs <functional>. The tests change to match. The JobList test should set a callback and check the tip shows the reason and that a Hung failure still counts toward failedCount(). The window test should mark the job with the failure and then emit jobFinished, the same order the driver uses. The rename also touches the implementation and its test.